Our graph control tests stop short of two behaviours users rely on. While dragging a zoom rectangle, the tests check the band's geometry but never that the band is actually drawn by inverting the background beneath it. Complex curves get no coverage at all: nothing checks that a magnitude curve is plotted in decibels at the right height, that the real/imaginary display mode works with phase shown, or that a curve of a single point is left alone. A regression in any of these would go unnoticed. These behaviours should be pinned down by tests.

The hover-and-drag test currently presses, moves and releases the mouse and checks `IsDragging()` and that `RubberBand()` equals the normalized rectangle from `a` to `b`. That proves the model is right but says nothing about painting. While the band is up, I want to grab the widget and walk the row at `a.y()` from `a.x()` to `b.x()`, counting pixels equal to the inverted background colour, `QColor(0, 0, 10)`. I require more than half of that run rather than all of it, because grid lines or other drawing may cross the row. The check only has to show the inversion is happening, not that every pixel is pristine.

There is nothing at all for `DrawComplexCurve`. I plan to call it directly on a painter over an image of my own, not grab the widget. That lets me choose the display mode and then look at the curve object afterwards. The method converts the curve's form in place, so the form it leaves behind is part of what it does. I need `CCurve.h` for the curve type and `QPainter` to draw into the image.

The setup is `AutoScale(true)`, which the comment notes gives a range of -70 to -20 dB. On top of that goes a three-point polar curve at 100, 1000 and 10000 Hz, with magnitudes 0.1, 0.05 and 0.01 and phase 0.5. After drawing in mode 0, I expect the form to be `CComplexVector::Decibel`. I also expect a red pixel within tolerance 1 at `XToPixel(1000)` and `YToPixel(20*log10(0.05))`, about -26.02 dB. That point pins both the dB conversion and the mapping onto the axes, and a pen three pixels wide keeps the lookup from depending on exact rasterisation. Then I turn on `SetPhaseShown(true)` and draw in mode 2, which shows real and imaginary parts. The form should become `CComplexVector::Cartesian`. I check the form rather than pixels here, since the traces overlap the earlier one on the same image.

The edge case worth pinning is a one-point curve. It cannot form a line, so drawing should do nothing, and in particular it should not convert the data. After drawing it in mode 0, its form must still be `Polar`. The last painter is opened at function scope and closes at the end of the test, which is fine because nothing reads the image after it.

No production code has to change for this. The tests describe existing behaviour, so if any of them fail I will look at the control's drawing path rather than loosen the expectations.